The grid demo can't be driven by hand in multi-select mode today. Without arguments it runs a plain grid, and --walk only takes screenshots. When testing by hand or with xdotool, I want to start it with rows selectable from the beginning. That way I can check that the cell controls appear only on selected rows without rebuilding the program.

Right now main accepts either no arguments or exactly two with "--walk" followed by a directory, which sets outDir. The grid gets fixed columns, edit-control options and the msoShiftSelect multi-select option, but dgMultiSelect is never turned on. So the manual mode never shows how cell controls behave when rows are selected. I'll recognise a single argument, --multi, checking only when argc is 2 so it can't collide with the walk form. When it's present, I add dgMultiSelect to the existing Options() before Loaded() is called, so the grid starts in that mode. That's better than toggling it later or wiring it into the walk steps, which would change the screenshots the walk produces.

Other flags like msoShiftSelect stay as they are. The header comment also needs updating to mention --multi and say that cell controls then show only on selected rows. The thing to check by hand is that, with the flag, checkboxes, combos and other cell controls show up only on selected rows. Without the flag, behaviour should be unchanged.